The parser can read a constraint block, but nothing checks a value against it. Each caller has to reimplement required, type, min/max, enum and pattern checks, and their error messages drift apart. I want one shared check that reports the first rule a value breaks, in a consistent message form, with compiled patterns reusable across calls.

Today the header offers parse_constraints, which turns the bracketed text into a Constraints value, but it offers no way to test a Value against it. I want a single function that returns the first broken rule as the text that follows the key's name ("is required", "expected type 'int'", "value 0 is below min 1"), or nothing when every rule holds. Returning a message fragment rather than a boolean or an error code lets each caller add its own key and context. The quote character is a parameter because callers probably want different quoting styles. That needs <string> and <optional>.

Patterns are the costly part, so the function takes an optional PatternCache pointer and pulls in pattern_cache.hpp. With no cache, patterns compile for that call only. A pattern that cannot run within its compile-time limits counts as broken rather than passing, so a failure cannot go unnoticed. A long enum list in the message is capped at MAX_ENUM_LIST_BYTES and then ends in "…", which keeps messages bounded. Tests should cover each rule's message, the order in which rules are checked, enum truncation exactly at the byte limit, and getting the same answer with and without a cache.